The program switches to software drawing on machines whose GPU driver has no DRM render node, such as the proprietary NVIDIA driver, even though the GPU is usable. Its check also opens GPU nodes, which can wake a sleeping GPU. Such GPUs should be detected without waking them, so hardware rendering stays.

Today `chooseRendering` takes the render-node folder ("/dev/dri"), scans it for `renderD*` entries and opens each one read-write. If none opens, it marks the run software-only and, unless the user set GSK_RENDERER, picks cairo. This misses drivers that expose only a control device, such as `nvidiactl`, so those machines lose the GPU. Opening the node can also wake a GPU that sleeps. I will pass the whole device folder ("/dev") instead, accept `nvidiactl` first, then `dri/renderD*`. I will judge usability by permissions with faccessat, using effective IDs and R_OK|W_OK, rather than by opening. A display-only GPU that leaves GL to software still counts as a GPU, so the defaults stay for it as before.

The header comment and parameter name need to describe the new folder, and the caller in GtkShell should pass "/dev". While there, I will overwrite GSK_RENDERER (TRUE) and explain why it is safe: no threads exist yet. Tests build a fake device tree, with a missing `dri` folder, a card without a render node, a render node, and `nvidiactl` with `nvidia0`. They should pin that the user's renderer is kept and that an empty setting still gets cairo.